The plug-in benchmarks only measure a lookup that starts a fresh process every time. The engine can now keep a plug-in's process alive across lookups when the plug-in's INFO declares that it serves many requests, and local_similar and tmdb now answer requests line by line. There is no way to see what that saves. I want the immediate-answer and local_similar benchmarks to run both cold and warm so the two can be compared directly. I also want a measurement of the configuration and plug-in folder reading that the module repeats before every plug-in pass.

Today `Prepare` writes an INFO for local_similar with its id, types, actions, exec and a 60-second timeout, writes a configuration pointing it at the generated database, and sets the folder and conf paths. `BM_LookupImmediateAnswer` sends tmdb_id -1 so the program answers [] without touching the database, reported in milliseconds. `BM_LocalSimilar` ranks libraries of 1000, 10000 and 100000 generated movies. Every run forks a new local_similar, because the INFO has no way to ask for anything else.

Now the engine keeps the process when the INFO says "serves_many": true. It writes each request as one line on the child's standard input and reads one line back, with {"error": ...} meaning a failed lookup. The program side reflects this: both main functions now hand `std::cin` and `std::cout` to `ServeRequests`. To measure the gain, I give `Prepare` a `warm` flag and write the field as true or false into the INFO, switching from `fputs` to `fprintf` for that. The immediate-answer benchmark takes an argument of 0 or 1. `BM_LocalSimilar` uses `ArgsProduct` over the three sizes and {0, 1}, so each size gets a cold row and a warm row, with all the cold rows coming first.

I am not adding a separate warm benchmark or a different plug-in program because that would measure something other than the same lookup with one setting changed. With only the INFO flag differing, the comparison stays honest. I switch the immediate answer to microseconds because a warm round with no database work is probably well under a millisecond, and millisecond output would round it away. The local_similar rows stay in milliseconds since ranking dominates there.

Timing is a trap. The engine, as I understand its caching, re-reads any file written within the last second on every call, because a timestamp cannot distinguish two writes in the same tick. `Prepare` has just written both files, so without a pause the benchmark would charge a re-read to every iteration, which a running system never pays. I sleep 1100 ms at the end of `Prepare` and explain why in a comment. That sleep happens before the timed loop, so it costs wall time only. I still need to check that the staleness window really is one second, so the margin holds.

The same per-call reading is worth measuring on its own. `BM_LoadConfAndFolder` prepares a cold folder and, in the loop, calls `VELMVideoLoadPluginFromConf` and `VELMVideoLoadPluginFromFolder`. It skips with an error if either returns non-zero. This shows what the module pays before each plug-in pass once the files have settled. An edge case I have to look at: a warm process started in one benchmark is kept per plug-in and caller ids in this process. When a later benchmark rewrites the INFO to cold, or points the configuration at a different database, I need to confirm the engine notices and does not reuse the old child with stale settings. Otherwise the cold rows and the row sizes would be wrong. The header comment also has to change to describe the fresh and warm runs and the load benchmark.

These are benchmarks, not tests, but the "titles" counter in `BM_LocalSimilar` should come out the same for the warm and cold rows of each size. That is a cheap check that the line protocol returns the same answers. Separately, the `ServeRequests` side deserves unit tests: one output line per input line, {"error": ...} for text that is not a request, a final line without a newline still answered, and an over-long line refused while the line after it is still read as a whole.